When a clip's filters are read back, a DisplacementMapFilter's mapBitmap does not come back as the bitmap it draws with. So the common pattern of reading the filters, pushing another filter and assigning them back (filters.push(glow); clip.filters = filters) silently stops the displacement. A displacement filter read back should hand back its map, so it survives being set again.

makeFilterObject builds the script object for a render filter. Right now it only fills o->values.filter from fromRenderFilter(f). A displacement map filter carries its map as a pixel snapshot in f.map, taken when the filters were set. Nothing turns that snapshot back into a script-visible BitmapData. The read-back object therefore has no usable mapBitmap, and assigning it again drops the displacement. I'll have makeFilterObject give mapBitmap a fresh BitmapData built from a copy of f.map, using newBitmapDataObject with the prototype looked up from flash.display.BitmapData. It should be a copy of the snapshot and not the script's original bitmap, because the original may have changed since: the test clears it with fillRect after setting the filters.

I'll skip this when the map is missing or has zero width or height, and also when the BitmapData constructor or its prototype can't be found. In those cases the filter comes back as it does now. A test should set a red map, clear it, then read back getPixel32 and width (-65536, 20). It should also check that setting the read filters again renders the same as before, and differently from no filter.